There is no way to write mail from the pages or from the help menu. The wanted behaviour: a user can open the compose window, addressed to a given recipient or to the feedback mailbox. If no mail account exists yet, the program should first offer to set one up.

This header declares the shared functions: module frames, ShowModuleFrame and ShowHelp. None of them opens a compose window. The compose window lives in the mail windows' library, and this library should not depend on that one. So I let the mail library register a callback, a std::function taking the recipient, through RegisterComposeOpener. The alternative would be calling the compose form directly from here, which would pull the mail windows into this layer.

ComposeAvailable lets callers check for the opener. WriteMailTo returns quietly when there is no opener or no program config. When there are zero mail accounts, it asks "您还没有相应的邮箱设置，请先设置！". On Yes it runs the account setup, and it stops if there is still no account. WriteFeedbackMail uses the feedback mailbox from the build settings. RegisterComposeWindow is declared here and defined in the mail library. The program's main has to call it before the main window is created.

Tests should pin down that nothing happens without an opener. They should also check that declining the prompt, or finishing setup with no account, does not open the compose window.